The batch (command-line) program knows nothing of projects. The window can open and save .cfx project files, but a batch run can only take a picture file or the example. It cannot measure the picture a project carries, and it cannot leave its work behind as a project the window would open. It should be able to do both. A project should stand in as the one picture, with its values filling in what the options leave out. With JSON output, the run should print the same results object the window's "Save results..." writes for that project. The point is that both programs give the same answers for the same work.

The batch writer now does three things with a finished run. WriteFiles can save the working picture and handle the display output. PrintResults prints either a text report or JsonReport, which is built from the options and the run. RunBatch checks the outputs and then runs the picture. BatchOptions is gaining a project, a projectNote for when the project's picture file is gone or changed, and a saveProjectPath. The run side is gaining an optional run.project, which the picture runner fills from the document when a save path is set. This file has to use all of that.

For saving, I don't want to write the document exactly as it stood before the run. In the window, after a completed run, every colour that was ticked but not found is unticked and marked as missing. A project saved by the batch should look like the one the window holds after the same run. So ProjectAfterRun copies the project and sets ColorChoice{false, true} for each index from 1 up where inputs.ticked is set and objects[i].Found is false. If result.completed is false, the project is left alone. Index 0 is skipped, which probably matches the window's numbering, but I should check that. WriteFiles then calls SaveProjectFile with options.saveProjectPath whenever run.project is present.

For JSON, I could extend JsonReport, but then the two programs could drift apart. Instead, ProjectJsonReport builds ResultFacts from the run and calls the same WriteResultsJson the window uses, writing into a QBuffer. A pasted picture gets an empty name; otherwise the project's pictureName is used. A write error is returned as an Error rather than printed. This path is only taken when both json and a project were given. Plain JSON without a project keeps the old report.

The projectNote is printed to stderr right after CheckOutputs and before the run, so the user knows the project's own copy of the picture is being measured. Tests should cover these cases. A saved project from a run with an unfound ticked colour should reopen with that colour unticked and marked. An incomplete run should keep its choices. JSON output for a project should match byte for byte what "Save results..." writes, including the empty name for a pasted picture. A missing picture file should produce the note and still succeed.